Several places fill a string-table text with runtime values: balloon texts for line changes, log-file errors and access counts, the history-not-written notice, the muted tooltip and the settings-save-failed message. Each does its own substitution, and they have drifted. Some search character by character in Shift-JIS and take one value. One searches raw bytes but handles two values in order. We want one consistent behaviour everywhere: every placeholder filled in order, matched on character boundaries, and never re-matched inside a value already put in. Messages should come out the same no matter which screen builds them.

In this file a local FillIn takes a table id, a placeholder string and one value. It fetches the text with TableString, finds the placeholder with SjisFind so a trail byte never starts a match, and replaces only the first hit. Callers have to pass "%s" or "%d" themselves; the access balloon is the only one that uses "%d". Elsewhere the same code is copied inline for the history notice and the mute tooltip. The settings save message uses plain find rather than SjisFind, but it fills two "%s" places and starts each search after the text it just put in, so a path containing "%s" is left alone. No single copy gets both things right.

I'll route all of them through one shared filler next to TableString. It takes the id and an ordered list of values. It should fill placeholders on Shift-JIS boundaries, accept both "%s" and "%d" (the access text still needs "%d"), and resume each search after the inserted value. Then the callers no longer name placeholder strings, and FillIn goes away. I'm not adding a one-value overload: a braced list reads fine at each call site, and one signature keeps the behaviour in one place. LineText keeps returning the plain TableString when the value is empty, so texts without a value stay as they are.

The edge cases I care about are these. Text with fewer placeholders than values should keep the extras out and leave the text intact. A value that contains "%s" must not be expanded again. A placeholder-like byte pair inside a double-byte character must not match. The "%d" in the access text must still be filled. Tests should cover each of these, plus the two-value save message filling path and reason in order. I also need to check that the mute helper's file no longer needs the SjisText include.